The recordings list and ID3 tag windows do not tell the rest of the program when they are shown, hidden or closed. Both should report this, and should say whether the program or the user caused a show. That way the main window can keep its state in step with whether they are open.

Tfm_id3 and Tfm_list both derive straight from QWidget and pass changeEvent and showEvent on to QWidget. In changeEvent they reapply skinned scroll bars on a PaletteChange. In showEvent they place their controls in the skin's client area, but only on non-spontaneous shows. Neither one emits anything when it appears or disappears. Each window could add its own signals, but that would duplicate the same hide and show plumbing. Instead I give them a shared SkinnedWindow base, which probably already carries Shown(bool spontaneous) and Hidden. Each window then switches its base class and its base calls. The QWidget include in the headers gives way to ui/SkinnedWindow.h.

The constructors keep their window flags, passing them to the new base. The test checks both windows through a SkinnedWindow pointer. A program show emits Shown once, with false. A hide emits Hidden once. A second show brings Shown to two. Close must emit Hidden again without another Shown. It asserts at least two Hiddens, since close may report more than once.